Deleting a payer invoice removes it first and renumbers the rest afterwards. If the renumbering fails, the invoice is gone and the numbering is left with a gap or half-changed. Users also get no warning when the invoices' receipts have already gone to the bank. Deletion and renumbering should succeed or fail together, and the user should be warned before deleting invoices whose receipts were already sent.

Today eliminaSeleccionada reads the lowest per-user number and calls eliminaFacturaActual. If invoices remain, it calls renumeraFacturas as a separate step, ordered by NUMERO_FACTPAG ASC. A failure between the two steps leaves the deletion committed and the renumbering undone. I could wrap both existing callbacks in a transaction at the call site, but the connection belongs to the form. So I am swapping the Ventana member for eliminaFacturaActualYRenumera(desde), which the form implements as one transaction on the list's connection. The counters stay with the caller. For that reason ActualizaNumerosFactura now runs whether or not invoices remain, and a failure there only shows a message after the fact, and only when invoices remain.

I am also adding two receipt counters, one for the current invoice and one for the run. Both delete paths confirm against them first. The current-invoice lambda returns 0 when the recordset is closed or at BOF/EOF. Tests should check three things: a failing renumber leaves the invoice in place, an empty list after deletion still updates the counters, and declining the receipt warning deletes nothing.